When the All Tests run finishes its test surface, the main window asks to be activated again once it has been repainted, or at the latest after the repaint wait. That activation can fire while the run is still going, in the middle of measuring the drives. The drive measurements should all happen in the busy state, with the hourglass and the "Stand by ..." status and no activation between them. The window should then be activated exactly once, after the run has ended, with the normal cursor and status back.

The form's ActivateWhenRepainted waits for the window to be painted again after a covering program window has gone, with RepaintWaitMs (500) as the upper limit. It tracks this through m_repaintAwaited and the m_repaintWait timer. It has no notion of a command still running, although the form already counts nested commands in m_commandDepth. In the All Tests sequence the test surface comes before the drive measurements. The repaint or the timer can therefore fire while those run in a nested event pass, and FormActivate then probably gathers state in the middle of the run, between the Button4Click drives.

I plan to keep the repaint logic and make the moment it decides to activate check m_commandDepth. If a command is on the stack, it sets m_activationDeferred and does nothing more. When the outermost command ends, it activates once if the flag is set, then clears the flag. A simpler fix would be to stop the timer or ignore repaints while busy, but that would drop the request and leave the window unactivated after the run. Remembering the request keeps the promise of the header comment, which I will extend to say that during a command the activation comes once the command has ended. Edge cases: several requests during one run must still produce a single activation, and the flag must be cleared so a later repaint or timeout does not activate a second time.

The test runs allTests with a duringKernel hook. It records the gather count at the first kernel call, because Ctrl+F activates before the first test. For each Button4Click it records the busy state, the status text and the activations since that start. It expects three drives, each shown as "hourglass, Stand by ..., 0 activations", and no activation by the time allTests returns. It then expects exactly one activation eventually, with the hourglass gone and the standard status text. Finally it waits 2 × RepaintWaitMs and checks that no second activation follows. The new slot also has to be declared in the test class.